Downloading attendance records over TCP is slower than it needs to be. Each page is requested only after the previous one has been stored, so the station and the terminal take turns idling. The terminal should answer the next page while the station stores the current one. This must not weaken the rule that nothing is marked read or cleared until every page is stored.

Today TcpClientLink::exchange does everything in one call. It clears the response, logs the request, checks that the socket is connected, throws away stale input with readAll, writes and flushes the request, and then waits up to readTimeoutMs for a frame through a FrameAssembler. Because the record reader needs to send the next page request and then store a page before reading the answer, that single call has to come apart. The transport base now offers send, receive and keepsRequestInFlight. The base version defers the whole exchange into receive, but a TCP link can really put the request on the wire at once, so I am overriding send and receive.

Send remembers the request in m_inFlight, logs it, checks the connection, drains old input, writes and flushes. Receive clears the response, checks the connection again, and keeps the existing wait-and-assemble loop. That loop reads the request it checks against from m_inFlight instead of a parameter. Exchange then becomes send followed by receive, so its behaviour stays as it was. Keeping m_inFlight around, rather than consuming it, lets receive be called again for a later frame without sending twice. A read that stops early leaves the answer in flight, and the readAll in the next send drops it. The test should pin down that the next ReadRecords request goes out before the previous page is stored, and that ClearRecords comes only after everything is stored.